The song player can only play a song from the start or stop it. There is no way to pause and pick up where playback left off, jump to a point in the song, see how far along playback is, or repeat a section A–B for practice. The tracks of a song (accompaniment and the others) have to stay sample-aligned through all of this. If any operation drifts them apart, the parts audibly go out of sync. The player needs these transport controls, with all tracks moving together and the position readable at any time.

Today the sound device has group play and group stop, and stop takes a rewind flag, so pausing is probably just a stop without rewind. What is missing at the device level is seeking a set of buffers to a frame, resuming them as a unit, forcing them to the finished state, installing a loop, and reading a buffer's play position. The mixer above needs each of these as one call across all its track buffers. Sending per-buffer commands one after another would risk a render pass landing between them and desynchronising the tracks. So each group operation builds a single batch and hands it to `engine_->send` at once, the same pattern `stop_group` already uses.

Seek clamps negative positions to zero. When `play` is set, it queues every Resume after every Seek in the same batch, so no voice resumes before all have moved, and then it wakes the output. Resume also wakes the output; finish does not need to. For loops, each non-reference buffer gets a loop command marked false, and the reference's command, marked true, goes last. That ordering matters because the reference is what triggers wrapping, and the others must already know the loop range when it does. A null buffer in the span is skipped everywhere, and the reference is skipped in the first pass so it isn't sent twice. Reading the position calls `engine_->tidy()` first, probably to absorb pending state updates, then returns the voice state's `position_frames`.

A test should pin down several things. After a seek with play, every track reports the same position. A negative seek lands at zero. Resume after a non-rewinding stop continues from the same frame. A loop wraps all tracks together. Null entries in the span are tolerated. The mixer side handles range validation and resets its loop when a new song loads.